The C API turns whatever the codec throws into a status code, but that mapping lives inside an anonymous namespace in the C API implementation. Because of that, no test can pin it down. I want the exception-to-status rule checked directly. Out of memory should come back for an allocation failure or a length error. The internal error should come back for the codec's own fault or for anything else thrown.

Right now `guarded` is a noexcept template in the C API source's anonymous namespace. It catches `std::bad_alloc` and `std::length_error` and returns `NORVAK_ERROR_OUT_OF_MEMORY` for both. It catches everything else with `...` and returns `NORVAK_ERROR_INTERNAL`. This is the one place that keeps exceptions from crossing the C boundary, yet the only way to reach it is to trigger real allocation failures or internal faults through the public functions. That is impractical. I'll move it next to `public_status` and `too_large_to_pack` in the `norvak::library` status header and have the C API pull it in with a using-declaration. Its `<stdexcept>` include probably moves along with it. I'll keep the behaviour exactly as it is.

The test should call `guarded` with lambdas and check five cases. A body that returns `NORVAK_OK` passes through unchanged. `bad_alloc` and `length_error` each give out-of-memory. `norvak::InternalFault` gives internal, which means including `codec/internal_fault.h` in the test. A thrown int gives internal too, which exercises the catch-all. The test also needs `<new>` and `<stdexcept>` for the standard exception types.